Appending a converted trade record to the target's 996-byte trade index currently lives with the code that builds the record. It belongs with the rest of the target index handling, where the index is read and known trades are tested. The header and tests should follow it there.

Today the trade conversion header declares `appendTargetTrade` next to `buildTargetTrade` and `convertTrade`. So does its source. That forces the conversion code to pull in the file journal and the installation paths, even though `convertTrade` itself opens no file. The target index module already owns the 996-byte record layout, the loading of records and `isKnownTrade`. Appending is the write side of that same file, so I move the function there unchanged. The filler logic for an index that ends part way into a record stays intact. That logic keeps each new record on a record boundary.

The target index header gains the `file_journal.h` include and the declaration, and its comment now mentions appending. The conversion header and source drop the journal, file_io and installation_paths includes. I still need to check that every caller includes the target index header. The existing test that writes two whole records and reports an open failure, with its path, moves to the target index tests unchanged. The conversion tests then no longer need `installation_paths.h`.